When reads of the temporary spill file fail again and again, VLSD readers of one group that take turns still get every value right or report the failed read's error. But nothing checks what a failure costs afterwards. A reader that recovers by rereading large parts of the temporary file could pass while doing far more I/O than a run without failures. Reading on after a failed read should cost about as much as reading without one, in the tiny-memory setting.

The test `VlsdReadersOfOneGroupTakingTurnsGetTheirValues` runs four cases: tiny memory and large memory without failures, then tiny memory where every 13th read of the temporary file fails, and tiny memory where every read fails. Each case has two readers taking turns, one going forward from the first value and one backward from the last. A third reader is made after both are dropped. The test checks values and errors, and that a failure was seen exactly when failing reads were configured. It says nothing about how many spill reads were done. So a recovery path that throws away cached state and rereads from the start after each error would go unnoticed, and such a path is probably the easy way to get correctness back.

I am adding a cost bound. `log.Buffers().Spill().Reads()` counts reads of the temporary file. I record it from the tiny-memory case without failures, which comes first in `cases`. Every later case must stay within 11/10 of that count. The large-memory case will likely do fewer spill reads, so it passes trivially. The all-failing case has mostly failed reads, and failed reads probably count too, so retries after errors must stay near the baseline. The test comment needs a clause stating this guarantee. If the current reader rereads after errors, the cursor's recovery code has to change as well, which still needs a look.